In the earlier release, every menubar shares one button slot table and one set of button objects. A menubar made on its own, such as the view popup, cannot keep its own attributes, availability or slots for an id that the main menubar also uses. Each independent menubar, together with the menubars made under it, should have its own buttons, so that one family's state does not overwrite another's.

Today MB__set_family_groups and MB__ask_family_data work on a single family table. Their comment says they give "the base family" its groups, and without groups id n takes slot n - 1. Because of this, the main menubar and the popup both resolve an id like FAM_SHARED to the same object. I want one table per family, where a family is a menubar made on its own plus those made under it. The existing calls stay as they are and mean the main menubar's family. That keeps callers that pass no menubar working, and matches how the shared index answers by id alone. Next to them I add overloads that take a menubar, with null meaning the main menubar's family. Asking for a family's data returns null while that family has no button yet.

Other parts have to follow. The index needs per-menubar position lookups, and object creation needs a menubar-aware form, MB__new_button_obj_in. The current release simply ignores the menubar because it has one index. A test should read the same two buttons into the main menubar and the popup. It should check that the two families' data differ and that the objects for one id are distinct but carry the same button_id.